The main window still falls back on process-wide singletons for its tile layout, home sort list and client info whenever the caller leaves them out. The goal is for every service it uses to be passed in explicitly, so that tests and the app each own their own instances and no shared state leaks between runs.

Right now CMainWnd::Tiles() returns services.tiles if it is set. Otherwise it takes TileConfig::Instance() and loads the user's tile file when that config has no groups. SortList() likewise falls back to HomeSortList::Instance(), and main wires in Account(), Session(), Database() and GlobalClientInfo(). I am dropping those fallbacks, so Tiles() and SortList() just dereference the pointer and every caller has to supply these services. main will own its own ClientInfoRecord, session, database, HomeSortList and a TileConfig loaded from TileConfig::UserFilePath().

The screens test builds a MainWndServices by hand and never sets clientInfo, homeSortList or tiles. Once the fallbacks are gone, that would dereference null. So it needs its own ClientInfoRecord, its own HomeSortList, and a TileConfig built with an empty callback and loaded from tileview_ini.xml in the scratch folder, which keeps it off the user's real tile file. The end-to-end test and the shared main-window fixture need the same wiring. The test should pin down that the window initializes with only the injected services.